The consultation tests are harder to read and maintain than they need to be. The test that checks the anthropometric method list spells out three nearly identical refusal cases by hand, each with its own insert call and assertions. The ideal-weight test also counts rows in a storage table with direct SQL, which ties it to how ideal weights are stored rather than to what callers can observe. The wanted outcome is refusal checks that are compact and uniform, ideal-weight checks that rely only on the public replies, and coverage of the visible behaviour kept intact.

MethodListsKeepTheirOwnMethods builds three rows today and sends each one through SetMetoAval. The first is an energy method "30" marked "S", and the test expects the error to quote '30'. The second is an unknown code "07" with no selection mark, and the test expects "não está no catálogo". The third is "00" with mark "X", and the test only checks that the reply is not ok. Each case repeats the DeltaBuilder and insert plumbing, and the assertions differ slightly between them. That makes the intent (the anthropometric list refuses three kinds of bad input) harder to see than it should be.

I plan to add a small lambda that builds a row from a method code and a mark. A fixed array then pairs each row with the text its error must contain, and one loop checks every case the same way. I keep energyRow as a named variable because the test uses it again further down. The second case changes slightly: it now carries an explicit "N" mark instead of none. That is on purpose. With a valid mark, the only thing wrong with the row is the missing catalogue code, so the message it produces has to be the catalogue one. For the bad-mark case I give an empty reason. QString::contains with an empty string is true, so that case still asserts only that the reply fails, just as before. I should confirm that s() converts the UTF-8 literal "não está no catálogo" correctly, since it now receives a const char* through the pair. I also stream the reason into the failure message so a failing iteration identifies itself. I add a short comment above the test naming the three refusals.

In SetAtuPesIdeRecordsTheIdealWeightForTheMethodsThatNeedIt, after the recalculation to "70", the test opens a read-only transaction and counts rows in pesoideal, expecting one. That reaches past the application interface into a table name and a storage assumption. The observable effect is already checked through GetInfoAval: all three methods report "70", which shows the new value replaced the old one. I will drop the direct count and trim the comment to say only that a later calculation replaces the value. The "one per consultation" wording described storage, not behaviour. The server::storage helpers may no longer be needed in this file. I still need to check whether anything else here uses them before touching the includes.

A related unit test for coded ages also loses its separate years/months checks on decodeCodedAge(12.11). The loop above it still checks totalMonths for each coded value, so that test keeps its table-driven form. I won't read more into that removal than the test file itself shows.

These tests still need to pin down the following. All three malformed method rows are refused. The energy code is named in its error. The unknown code is reported as missing from the catalogue even when its mark is valid. After a second SetAtuPesIde call, every method that needs an ideal weight shows only the latest value.